ScriptEditor has grown too large. It holds the scene lists and the form logic, writes Game.txt, Game.ini and pictures, and also runs the undo stack's bookkeeping. That bookkeeping covers dropping a step whose first write fails, keeping a failed undo or redo where it was, and emptying the history after another program changed a file. Because all of this is tangled together, the history rules are hard to follow and cannot be tested without a whole editor. The rules themselves should behave as before, but live in one small, self-contained place that the commands go through.

Today every command (SceneSplice, SceneMove, SettingsChange, PictureCopy, VersionRestore) calls back into the editor with `m_editor.carryOut(this, write)`. The settings and picture commands reach editor methods `writeSettingsState` and `writePicture`. The command header's comment says a command whose first write fails marks itself obsolete so the stack drops it. The rest of the history handling (the stack, running a step, reacting to a reload) probably sits in ScriptEditor next to its file I/O. I am moving it into its own class beside the commands, and the file writes move into the GameFiles object the editor now owns.

The new EditHistory owns the QUndoStack and takes one callback, `beforeStep`, which runs before each new step, undo and redo. That is where the editor keeps a version. I prefer a callback over having the history know about the version store, because it keeps the history free of the editor. `push` runs `beforeStep`, clears the kept notice, and sets `m_pushing` around `m_stack.push` so that `carryOut` knows this is a first run. If the write returns a non-empty Notice during a push, the command is set obsolete and the stack drops it. `carryOut` stores every notice in `m_notice`, so push, undo and redo can return what the write said.

For undo and redo, `step` first returns an empty Notice when there is nothing to step. Otherwise it runs `beforeStep` and steps. If a notice came back and nothing was reloaded, the write failed and the file is as it was, so the stack index has to go back. I do that by stepping the other way with `m_replaying` set, and `carryOut` then returns true without calling the write at all. That reuses QUndoStack's own index handling rather than reaching into it with `setIndex`, and it avoids any second write. When the notice reports a reload (Script, Settings or Picture), the editor has read the file again. No replay is wanted then, because the stack's steps no longer fit the files. `finish` clears the stack whenever `reloaded` is not None, on push as well as on a step, and hands back the notice with `std::exchange` so none lingers.

Edge cases I want to hold: `beforeStep` must not run when there is nothing to undo or redo. A failed push must not leave a half-step behind. A reload during a push clears even the step just pushed, which is right since the scene lists were read anew. The replay must never touch the disk.

Other code has to move with this. The commands now reach `m_editor.m_history` and `m_editor.m_files`, so the editor has to grant them that access. SettingsChange now calls `m_files.writeSettings` and PictureCopy calls `m_files.writePicture`. `VersionRestore::Files` becomes an alias of `GameFiles::Bytes`. The command header now needs `<functional>` and `<QUndoStack>`. Notice leaves the editor header, probably for gamefiles.h since the history uses it. SceneForm, SettingsForm and EditResult go to a new sceneform.h. Whatever in the window used the editor's own stack and undo/redo probably needs a look to go through the history's `stack()`, `undo()` and `redo()`.

Tests can now build an EditHistory with a counting callback and fake commands whose write returns a chosen Notice. They should check these behaviours:
- A failing first write leaves the stack empty and returns the notice.
- A failing undo leaves the index unchanged and calls the write exactly once.
- A notice with a reload clears the stack.
- `beforeStep` runs once per real step and not at all on an empty undo or redo.
- After any call, no stale notice remains.